Every string field read out of a parsed JSON tree is copied today, even though the tree is parsed, read once into a record or list, and thrown away. For payloads with many records, such as a certificate list, this means a second allocation and copy for every name, code and token. The string values should be taken over by the resulting records instead of duplicated. What the readers accept, and the error messages they produce, should not change.

Right now `read_text` and `read_optional_text` take a `const Node&` and return `node.text` by value, so each string is copied. `FieldSpec::read`, `read_record` and `read_list` all pass `const Node&` down the tree. The field helpers like `text_field` and `codigo_field` then move the returned string into the record. That move comes too late, because the copy has already happened. The tree is a temporary: it comes from `json::parse` or `json::from_value` and is consumed once. Nothing needs its strings afterwards.

The simplest fix is to drop const along the read path and move `node.text` out. `read_text`, `read_optional_text`, the `FieldSpec::read` pointer type, `read_record` and `read_list` (including its loop variable) all take `Node&`. `read_bool` and `read_i64` can stay const, since they copy scalars. I'm not adding separate rvalue overloads. Threading `Node&&` through the function-pointer table and the lambdas would be noisier, and a comment on the header stating that a tree is read once makes the contract clear. Type checks and error strings stay as they are. The `kind` check still comes before the move, so `invalid_type` still sees the intact node.

Every callback registered in a `FieldSpec` table has to change signature: `text_field`, `bool_field`, `codigo_field`, `exp_field`, `cliente_field`, `alg_field`, `optional_text_field`, and the `read_list` lambdas. `sign_in_dto_from_json` passes a temporary from `from_value`, which no longer binds to a non-const reference, so it needs a named local. One edge case is a key read twice: the second read would see an emptied string. That probably only happens if `read_record` visits a field twice, which is worth a look. Tests should check that decoded values and error messages are unchanged for valid input, for nulls and for wrong types.